The CSVs the pictures write disagree about values that are not finite. The efficiency CSV leaves an empty cell where there is no value. The pattern CSV writes whatever the shortest-float formatter produces, so a NaN with its sign bit set may not read the same as any other NaN. I want every CSV to write these values one way: nan for a NaN of either sign, inf and -inf. While in the pattern figure, reading the main beam and settling how many digits its figures get should stand apart from the drawing in `finish`, so each can be followed on its own.

Today `PatternFigure::finish` does everything in one run. It builds the chart and curves. When the table was read towards the axis, it replays the rows held in `inward_` into `beam_` in reverse, so they go outwards as an ascending table would. It asks `beam_.figures()` for the beam. When there is a half-power point and `expectedRows_` is at least 2, it drops `xDecimals_` by one, never below 1, if the half-power x is under `kResolvedHalfPowerSteps` row steps. That block mutates state (`beam_` and `xDecimals_`) in the middle of drawing code. I'm moving it, unchanged, into its own member, `readBeam`, which returns the `TableBeam` that `finish` hands to `markBeam`. This is safer than pulling the decimal tweak out alone, because the decimal choice depends on the beam just read. The declaration goes in the class beside the other helpers. The function is not const and must run once per figure: a second call would add the inward rows to `beam_` again and could lower `xDecimals_` a second time.

The CSV part belongs in the shared formatter, not in each writer. `appendShortest` for both float and double writes "nan" for any NaN before it falls through to the existing append, and inf and -inf keep their current text. Then `efficiencyCsv` stops skipping non-finite cells and simply appends, which also means it no longer needs its own `std::isfinite` check.

Tests need to pin down three things. A pattern with NaN, negated NaN, inf and -inf must write "nan", "nan", "inf" and "-inf" in order, one to a row. The study test's gap row becomes "120,nan,nan,nan,nan,nan" in place of empty cells. The existing beam-marking tests, including the one where a descending table is marked like an ascending one, must still pass, which shows the moved beam logic behaves as before.